When a crawl worker finishes a page, it suspends itself and waits for the controller to notice that it is idle and hand it the next address from AnaList. That round trip leaves workers idle between pages and slows the crawl. A worker that has just finished a page should pick up the next address right away. It should go through the same checks the controller applies: stop/over flags, fetch-once scope and the UnLink exclusions. It should go idle only when nothing is left to hand out.

Today TMainLoop::Dispatch calls TakeNextUrl, shows the address on the worker's row and resumes the worker. After a page, the worker's Execute loop calls SuspendSelf, and the controller, blocked on Hensu::Changed, must wake and dispatch again. I want the worker to call TakeNextUrl itself through a callback that the controller sets before the first Resume. The selection and checks then stay in one place, and the worker does not reimplement them. The callback sets PageUrl and returns true, or returns false so the worker suspends as before.

The obstacle is that TakeNextUrl passes results back through the members NextUrl, UnLinkEntry and UnLinkIndex. Those are fine with a single caller, but five worker threads calling it at once would trample each other. So PopWaitingUrl should return the address, and ReadUnLinkEntry should take the index and return the entry. Each caller then holds its values in locals captured by the ui.call lambda, and nothing but the lists is shared between callers. The status/address display moves into a shared ShowDispatch, keyed by the worker's StatusLabel. A test should check two things. First, concurrent workers never receive the same address. Second, a forbidden address is skipped on the worker path just as it is on the controller path.